The skin chooser works out which skin to preselect by reading a global "current skin" variable, and the tray menu's skin command reaches into the magnifier window directly. So the dialog cannot be used or tested without poking that shared state, and the tests have to save and restore the global around each case. The chooser should be told which skin is loaded now when it is opened, and should otherwise behave as it does today. That keeps the dialog self-contained and lets the program's top level decide where the current skin comes from.

Today FrmChangeSkin::Form_Load walks the file list box and selects the entry that equals the global CurrentSkin, comparing strings exactly. There is also a no-argument Load() that lists forms::App::Path(), and RunSkinChooser glues everything together: it calls ChooseSkin owned by frmOcural().hWnd() on the application folder and then calls frmOcural().ReloadSkin with the confirmed name. Because of that, the chooser's source file includes the magnifier header. The test fixture saves CurrentSkin in SetUp, clears it, and puts it back in TearDown, and every test that needs a preselection writes to the global.

The underlying need is that the dialog should take its inputs as parameters and not read process-wide state. The name of the loaded skin is an input, just like the folder. So I am giving Load, Form_Load and ChooseSkin a current parameter, and Form_Load compares each list entry against that. Both public entry points default it to an empty string. With an empty string nothing in the list matches, so a caller that does not care gets "nothing preselected", which is the same behaviour the fixture gets today by clearing the global. The no-argument Load goes away, because a caller that wants the application folder can just pass it.

RunSkinChooser also has to move out of the chooser, since it is the one place that ties the dialog to frmOcural. The controller is already being changed to fire callbacks held in Actions. A new Application class owns the main window and the controller, and it wires Actions.ChooseSkin to a method that passes main_.CurrentSkin along with forms::App::Path() and reloads on confirmation. The other option was to keep RunSkinChooser and only swap the global for an argument. That would leave the magnifier dependency inside the skin module, and the menu handler would still need to know about frmOcural, so I am not taking it. FrmSubCtrl's handlers now check that each action is set before calling it. Those handlers, frmVerinfo, frmSetting, and the WM_CLOSE path all need the same treatment; the settings and version call sites still need a look to make sure their new signatures line up.

On edge cases, the comparison stays case-sensitive. "A.vsk" must not select "a.vsk" even though the file system would treat them as the same file, and the existing test already pins that down. A current name that is not in the list, such as a subfolder or a file with another pattern, simply leaves ListIndex at -1. The selection code stays inside the existing try block, so a failure there still does not stop the dialog from opening.

In the tests I am replacing the saved-and-restored global with a fixture member, current_. It starts empty and is passed to every Load and ChooseSkin call. The SetUp and TearDown lines that touched CurrentSkin go away, along with savedSkin_, so the fixture no longer modifies any shared state.

What the tests should still pin down: with current_ empty, nothing is selected. With "a.vsk", index 0 is selected with its texts and its stretched picture. With "A.vsk", nothing is selected. The keyboard and double-click flows through ChooseSkin should return "b.vsk" or "c.vsk", or nothing on Esc. A wide picture should still fill the preview when "w.vsk" is passed in as the current skin.